In the registration ("cadastro") actions, only the Clients entry of the clients and sales force group opens its form. The sales type, product commission, salesperson, commission group, manager, supervisor, sales network and customer service actions exist, but they do nothing when triggered, so users cannot reach those forms from the menu. These actions should open their forms the same way Clients already does, so the whole group works.

Right now LigaAcoesCadastro binds each registration action to its form through Acao.LigaForm<T>(action). Neighbourhood, city, the financial accounts and others are wired this way. Under the "Clients and the sales force" comment, only TF_Cliente is bound to actCliente. The other sales force actions, actTipoVenda, actComissaoProduto, actVendedor, actGrupoComissao, actGerente, actSupervisor, actRedeVendas and actAtendimento, get no LigaForm call here. That is probably why they open nothing. I'll add one LigaForm call per action, pairing each with its TF_ form. This matches the existing pattern, so there's no reason to invent a separate mechanism.

The form headers need including. I'll move FCliente.h out of the top list into a new block labelled the same as the code section and keep that block alphabetical. That way the sales force headers sit together and are easy to keep in sync with the bindings. I'll also drop the trailing period on the section comment so the two labels match. In another file, the DBLookupComboBox include goes away. I still need to check that nothing there used it. I also need to confirm that every action name exists on TDMAcao and that each form class is declared under the header name I expect. A test should trigger each of the eight actions and check that the matching form type opens, with Clients still opening TF_Cliente.